When the key being removed sits on an unterminated last line and the line before it is blank, removing it also strips the blank line's line break. The blank line vanishes from the file. That line is not one of the edited key's and should stay exactly as it was.

Right now withoutLines handles the case where the removed last line had no line break. It chops the break off whatever line is now last, either CRLF or a single LF or CR, so that the text still ends without one. That is correct when the new last line has content. When it is blank, though, its break is all it consists of, so chopping it deletes the line entirely. Take "[S]\nP=a\r\n\r\nP=b": removing P=b comes out as "...P=a\r\n" and the blank line is gone. I will first measure the trailing break length and look at the byte just before it. If that position is 0, or the byte there is '\n' or '\r', the line is blank and I keep its break. Otherwise I chop as before. The text then ends with a break, which the header comment of withoutLines should now admit.

I prefer this over refusing to chop at all. Files whose last line had content must still end unterminated, so that adding a line back reproduces the old bytes. The lineEnd == 0 case covers an output that is only a break. The fuzz target's claim that every non-edited line stays in order probably catches this case. A test row should pin "[S]\nP=a\r\n\r\nP=b" minus P=b to "[S]\nP=a\r\n\r\n".